The test sources do not follow the project's formatting rules. In the speech dispatcher test the system and project includes are out of alphabetical order, and a one-line for loop with its body on the same line runs too long. The tests need to match what the formatter produces, so format checks pass and later diffs stay clean.

This is a formatting-only fix and changes no behaviour. In the speech dispatcher test, sys/wait.h comes before sys/socket.h and sys/un.h, and the speech_dispatcher_server.h test include comes before threaded_speech_output.h and fake_speech.h. Each block should be sorted alphabetically. That puts sys/wait.h last among the sys headers and moves the server header to the end of the tests/speech group. Reordering is harmless here because the includes within each block do not depend on each other's order.

The loop that sends "into the void" messages a thousand times keeps its body on the same line as the for, which makes the line too long. I break it so the say call sits indented on its own line, with the loop unchanged. The policy test with the 100000-line flood has the same pattern and gets the same split. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change in these files.